The state-file I/O test fixture builds and cleans up its own temporary directory with raw mkdtemp, and it restores permissions by hand before removing the directory. Scratch-directory handling should be shared test support, so this fixture stops duplicating that setup and teardown logic.

Right now StateFileIo::SetUp builds a "quillet-state-io-XXXXXX" pattern under the system temp path, calls ::mkdtemp, and asserts the result is non-null. TearDown adds owner_all permissions back to root_ before calling remove_all, ignoring errors. The permission restore matters because some tests probably make the directory unreadable or unwritable to exercise failure paths, and remove_all would otherwise leave it behind. I plan to move that lifecycle into a shared TempDir helper from support/temp_dir.hpp. The fixture holds it as a member with the same prefix, and SetUp just takes its path.

The part to get right is that TempDir's destructor has to do what TearDown did: restore owner permissions and then remove the tree quietly. Otherwise tests that change permissions will leak directories. I still need to check that the helper does this. Creation failures used to be an ASSERT in SetUp. The helper now has to report them itself, probably by throwing, which gtest records as a failure.